When the game is paused or goes into the background, the OpenAL sound system also pauses the whole audio device. Some outputs, the wave-file output in particular, cannot handle a device being paused and then resumed, so sound breaks or the output misbehaves once play continues. Pausing should stop the voices, meaning the one-shot sounds and the looping sound, and resuming should bring back exactly those that were paused. The device itself should keep running on every output.

Right now setPaused pauses every one-shot source that is playing and the loop source if a loop sound is set. On resume it plays again only those one-shots that are in AL_PAUSED, and the loop. After that, if ALC_SOFT_pause_device was found when the device opened, it also calls alcDevicePauseSOFT or alcDeviceResumeSOFT through pointers stored in pauseDevice_ and resumeDevice_. The intent was to save mixing time while in the background. The trouble is the wave-file output: it does not handle a device that is paused and then resumed. The extension check does not help, because it only tells us the entry points exist, not that the active backend copes with them.

I could try to skip the device pause for that one backend. That would mean detecting which output is active, and that kind of check is fragile. The simpler fix is to drop device pausing completely. Pausing the sources already silences the game, and the only cost is that the mixer keeps running while paused. So I remove the extension lookup in open, the two pointer members, and the two calls at the end of setPaused. I also add a comment explaining why only the voices are paused, so nobody puts the device pause back.

Nothing outside this class should need to change, though it is worth checking whether anything else depends on the device being paused. A test should pause and then resume on the wave-file output and confirm that audio keeps coming out. It should also confirm that one-shots stopped before the pause stay stopped, and that the loop resumes only when loopSound_ is set.